Replacing a file whole is implemented several times over: in document saving, in the command-line output helper, and in the headless recorder's writer. Export, render and record should share one implementation with document saving, so they behave alike on symbolic links, permissions, leftover temporaries and error reporting.

Export currently writes its CSV through the command-line layer's OutputFile::WriteWhole. That call returns 0 on success or an errno value, which I turn into the strerror message and ExitFileError. Document saving has its own copies of the same pieces: a file-descriptor owner, a temp-file guard, a write loop and symlink resolution. The recorder also has a separate writer. Moving the command-line helper down into the framework lets document saving use it without depending on the command-line layer, which I take to be the wrong direction. Keeping two parallel copies would let them drift apart.

In this file the fix is just a different include and type name. The call keeps its signature and errno result, so the message text and ExitFileError do not change. The other users need the same switch: the record command's probe, graph image output, and the recorder, which passes a no-flush option per sample. Tests should check these cases:
- Commit replaces the target whole and keeps its mode.
- Without a commit, the file is untouched and no temporary is left.
- A missing folder gives ENOENT.
- A directory gives EISDIR.
- Writing through a link replaces the file it points to.